Cubic spline interpolation in the map code is slower than it needs to be. Each evaluation does two separate divisions to get its weights, and these bound the cost of the whole interpolation. Make the evaluation faster without changing any result by even one rounding step.

SplineCubic works out the two weights a and b as (x[khi] - t) / h and (t - x[klo]) / h. Two dependent-free scalar divisions run on every call, and division is the slowest operation in the function, so it bounds the speed of every interpolated sample. Rewriting with a reciprocal (multiply by 1/h) would be cheaper, but it rounds differently from a true division and could shift results. The other speed-ups here, the hundredths table and the meridian direction table, are held to giving exactly the same values, and this one should be too.

So I put both numerators in a two-lane double vector using the GCC/Clang vector_size extension and divide once by {h, h}. Each lane is an IEEE division and rounds exactly as the scalar would, so a and b keep their bits. The h == 0 check still throws InterpolationError before any division. The rest of the formula stays as it is. A test should compare the spline's outputs with scalar-division reference values bit for bit, at the interval ends too.